The command-line report can only produce the Disp v Time and Disp v Length pages, while the window's report can also include the Load v Time and Load v Length pages. Someone scripting reports from the tool cannot get the load charts. The report command should offer a way to include both load pages, for DOCX and PDF alike, and its help text should say so.

The file holds the tool's command table. The "report" entry's usage line lists --pdf, --out, --no-cover, --no-time and --no-length. Its description mentions only the two displacement charts. In the tool's runReport, the request's cover, temporal and spatial fields come from those flags. The window's report dialog already has separate checkboxes for Load v Time and Load v Length. The app state probably needs matching flags so the writer knows to emit those pages. I mean to add a single opt-in --loads flag that turns on both load pages. The displacement pages are on by default and have --no-* flags, but the load pages are extra, so opting in keeps existing invocations unchanged. One flag for both pages keeps the interface small. The window can still pick the pages separately.

In this file, the header comment's synopsis, the usage string and the description all need --loads. The usage string in runReport has to match them. runReport also has to wait for a running window whenever any chart is requested, including the load charts, because chart preparation writes to the database. The tests should check that with loads enabled, each load caption starts a new page after a page break in the .docx. They should also read back the PDF text to check the same captions appear there.